When a source movie is truncated, the export error reports its own detailed text about the file being incomplete instead of the usual "cannot load" description. Every unloadable source should report the same generic message, so users see consistent wording and the error's message stays empty for this kind.

Right now `ExportError` has two `cannotLoadAsset` factories. The one taking a reason stores it in `message_`, and `errorDescription()` returns that text whenever it is non-empty. `AVFExporter::finish` uses this overload for `PipelineOutcome::Kind::sourceTruncated`, passing `outcome.error.message` straight through. As a result, truncated files get pipeline-derived wording while every other unloadable file gets the fixed "Unable to load the video file…" sentence. I could keep the overload and simply ignore the reason, but that leaves an API that quietly discards its argument. I'd rather remove the overload, drop the early return in `errorDescription()`, and have the truncated case call the plain factory.

The kind stays `cannotLoadAsset`, so callers that branch on `kind()` see no difference. The header comment on `message()` has to stop listing the unloadable-file case. Any other callers of the reason overload still need a check so they fail to compile rather than linger. The truncation test should only assert the kind, printing the description when the assertion fails, and should no longer look for "incomplete" or "of the 3.0 s" in the text.